When a large batch of recordings is handed over for backup, the window freezes until every task row is made. It stops painting and stops taking clicks such as Stop all. The hand-over should run in slices, so the window stays responsive while the batch is queued.

The backup engine is about to make its task rows in time-bounded slices, each posting the next through the UI dispatcher. The wx dispatcher's Post queues its handler as a toolkit delivery. A delivery posted from inside a delivery probably runs in the same pass, so chained slices would still run back to back with no paint or input between them. That would defeat the slicing. I give the wx dispatcher a PostSlice override instead, and the interface's default just calls Post. The override keeps a UI-thread-only deque of slices in m_slices and runs them from OnIdle on the application's idle event. The toolkit paints and handles input before it goes idle, so each slice lets the window catch up.

I store the application that owns the idle handler in m_idleApp, so the destructor can unbind from that same object. Edge cases still need a look: a slice posted after Close, and slices still queued at destruction. The test pump now also runs idle events, so a test should check that a chained slice does not run inside the delivery that posted it.